The image-copy benchmark has its own private helpers for cold-cache measurement: page-aligning buffers, flushing a buffer from every cache level, and reporting whether flushing works on the current CPU. Other benchmarks need the same cold-cache behaviour. These helpers should live in one shared place so every benchmark measures cold-cache cases the same way and the logic is written only once.

Right now this benchmark file defines three helpers in its anonymous namespace. PageAligned returns a pointer into a std::vector<std::uint8_t> that is rounded up to the next 4096-byte boundary. Evict walks the range in 64-byte steps, calling _mm_clflush on each step and once more on the last byte, then issues _mm_mfence. CanEvict reports whether that flushing exists. Evict and CanEvict depend on an x86 check that includes emmintrin.h and defines ZQ_BENCH_EVICT; on other targets Evict does nothing and CanEvict returns false. None of this is specific to image copies, so a second benchmark would have to copy the intrinsics and the platform guard.

I'll move all three helpers and the x86 guard into a shared bench header, bench/coldcache.h, in a zq::bench namespace, then pull the names back in with using-declarations. That way every call in Prepare, Shared and the timing code keeps working unchanged. The shared versions need to keep exactly the same behaviour: the 4096 alignment, the 64-byte stride, the extra flush of the final byte, the fence, and the no-op/false fallback on non-x86. Anything that checked ZQ_BENCH_EVICT directly inside this file probably needs a look. The build also has to add the new header, and any other benchmark that wants these helpers should switch over to it. There isn't much to test beyond the build passing on both x86 and non-x86 and the cold-cache numbers staying the same as before.